The mesh effect draws every triangle of its sphere each frame, through one glDrawElements per triangle strip, even though about half of a closed surface faces away from the eye and can never contribute a pixel. On the software renderer at 1280 x 720 that is wasted work on every mesh frame. When the strips form a whole closed surface, the direct OpenGL back-end should send only the triangles that can show from where the eye stands. The rendered pixels must stay exactly as they are. Partial grids and other callers must keep drawing as they do now.

Today drawStripArrays in the direct back-end turns on the vertex, normal and texture-coordinate arrays it is given and loops over arrays.stripCount. It issues one glDrawElements(GL_TRIANGLE_STRIP, ...) per strip, offset by k * stripLength into the index array. It never looks at where the eye is, so the far side of the sphere is rasterised and then hidden by depth testing. The cost grows with resolution on a software rasteriser. The mesh code can now mark a draw as a closed surface by handing over a twins array. The direct back-end should act on that mark.

My plan is a small helper in the anonymous namespace. It returns false when arrays.twins is null. Otherwise it reads the current GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and passes them to gfxVisibleTriangles from platform/gfx_cull.h. That function fills a list of triangle indices that can show, and I draw the list with a single glDrawElements(GL_TRIANGLES, ...). Reading the matrices back from GL is the least intrusive route, because the GfxCalls table and the immediate-mode callers set them up through glRotatef and glTranslatef. Passing matrices in from the caller would mean mirroring that state.

The index buffer is a function-local static vector, so it is not reallocated every frame. An empty result must skip the draw call, since calling data() on an empty vector is not a pointer I want to hand to GL. If gfxVisibleTriangles reports false, or twins is absent, the old per-strip loop runs unchanged. The enable/disable of client state around the draw stays as it is, so immediate-mode code later in the frame sees the same state. Only the whole grid closes up, so the mesh's drawStrips sets twins only when firstRow is 0 and count covers every strip. Partial draws keep the strip path. The GfxCalls initialiser also gets reflowed; its order and entries stay the same.

Tests should pin down two things. Every twin must really stand at its vertex's position on each grid, with only seam and pole vertices repeating, because a wrong twin would let the culler drop a triangle that shows. Frames drawn through the culled path should match the strip path pixel for pixel, and a shared gradient texture helper in the headless GL support makes that comparison textured. A benchmark of gfxVisibleTriangles on the plain and wobbled sphere should show the culling cost and how many triangles it keeps.